Queries whose MSysObjects flags match no known kind are silently reported as ordinary select queries. A query like that can then be offered as a view even though its real kind is unknown. We want an unrecognised kind to stay visibly unknown. It should still be shown as a select but never treated as a view.

Today queryKindOf returns an optional, and nullopt means the masked flags exceed Union. Both callers in the access file code immediately collapse nullopt with value_or(QueryKind::Select). After that, nothing downstream can tell an unrecognised query from a real select, so isView and the view list treat it as a genuine select. Keeping the optional would push the same check to every caller. I would rather fold the unknown case into the enum as an Unknown value. Its value must lie outside the 0xF0 nibble range so it never collides with a real kind.

The declaration changes to return QueryKind directly, and its comment now says Unknown instead of nullopt. The header no longer needs <optional>. The two value_or calls go away. buildSql's switch needs a case for Unknown, which falls through to the plain select SQL. isView probably needs a look to make sure it excludes Unknown. A test should pin three things: flags above Union map to Unknown; such a query is not returned by viewNames; and its SQL is built as a select.